The drawing calls on the DIBX surfaces take runs of bare booleans for transparency and mirroring, such as Draw(x, y, src, rect, true, false, false). A reader cannot tell which flag is which, the order differs between calls (DrawMask and DrawAdd take only the two mirror flags, Draw, DrawAlpha and StretchDraw take all three), and swapping two of them still compiles. We want these options expressed as one named, combinable set of blit options across the drawing API. The wave wrapper, the tests, the fuzz harness and this benchmark driver should all use it, with unchanged pixel results.

RunKest in this benchmark driver picks an operation by name and calls the matching method on c.Screen. Each call except FillRect passes a set of booleans. Draw passes true, false, false, so the source is transparent-keyed and not mirrored. DrawAlpha, StretchDraw and DrawRotate pass three falses. DrawMask, DrawAdd and DrawMono pass two falses, because they take only the mirror pair. Nothing at these call sites says which position means what. That is the whole problem, and it spreads through every caller, including TDIBXWave, which forwards each boolean one by one to Inner.

I am replacing the boolean groups with a single TBlit value that has named bits (None, Transparent, MirrorH, MirrorV) combinable with |. I prefer this to a struct of named fields or separate overloads. One bitmask keeps every signature to a single parameter where the booleans were. It reads clearly at the call site, as in TBlit::Transparent | TBlit::MirrorH. It also lets forwarding layers like TDIBXWave pass flags through untouched. For methods that never took a transparent flag, such as DrawMask, DrawAdd and FillMask, the same type now carries only mirror bits. I need to check how the inner implementations treat a Transparent bit there: ignore it, or start honouring it. Either choice changes what those calls mean. The rest of the argument lists stay as they were: alpha 128 and 200, FillRect, the 255 and 4 for DrawMono, and the rotate centre, angle and scale.

Here, the translation has to be exact. Draw becomes TBlit::Transparent and every all-false group becomes TBlit::None, so the benchmark measures the same work as before. The same care applies to the tests and the fuzz harness, where each mixed combination must map to the right bits. The existing wave test already compares wrapper output with the inner surface for mirrored and keyed cases, so it should pin down that behaviour is unchanged. It would be worth a check that each single bit matches the old boolean it replaces.